The filed-report window's 导出Excel button does nothing. Its export handler is empty, so users who run the filed query cannot save the three result tabs as a workbook. They should be able to export it the way other result windows will. That means naming the file, watching progress, and seeing the outcome reported. Busy feedback during queries should match across windows.

FiledReportWindow::exportResults has an empty body. runQueries uses a scoped WaitCursor around queryFiled and processes events first when the run starts from the POS panel. The shared ResultWindow base is gaining runExportJob, which hides the buttons, asks for a file name, shows the hourglass while writing, and informs the user of the outcome. It is also gaining exportProgress, which drives the progress bar and repaints once more than 100 ms have passed since the last paint, or when the bar reaches its maximum. Rather than write dialog and progress code in this window, I fill a MonthlyWorkbookInput and hand monthlyExportJob to runExportJob. That way this window behaves like StatisticsWindow.

The input takes pointers to the uninvoiced, invoiced and supplementary grids, plus each tab's caption indexed by category. It also takes the department caption (deptCaption keeps Uninvoiced as its default), m_grids->lastFiledDate, today's date, and the period text for the file name. I also replace WaitCursor with showHourglass, matching the other windows, and add the include changes. Tests should confirm that grids and titles line up by category. They should also check that an empty result leaves the buttons untouched, since NothingToExport returns early, and that a cancelled or failed write still restores the buttons and reports a message.